The data grids have no way to size columns to their content, and no way to search. Long identifiers, living-area names or dates get cut off, and users drag every column wider by hand. Finding a wearer by name means scrolling through the rows. Each grid's context menu should offer "Spaltenbreiten anpassen", which makes every column just wide enough for its header or its widest loaded cell, including rows far down the sheet, without changing any data. Ctrl+F should open a search for text in any column, ignoring case. F3 and Shift+F3 step through the matching rows and wrap at the ends. The bar shows a count ("1 von N Treffern" or "Keine Treffer") and Esc closes it.

Right now the grid's context menu offers only "Kopieren" and "Mit Überschriften kopieren". The contextMenuEvent only enables the copy action when something is selected, then pops the menu up at the pointer. There is nothing for widths and nothing for searching. I am adding both to TStringGrid itself, so that every sheet in the data window gets them without per-sheet wiring. I am also exposing the menu through contextMenu(), so other code can add entries to it. One likely user is the sheet-to-sheet jumps that are being built at the same time.

For fitting, I could just call QTableView::resizeColumnsToContents. I am not doing that, because the view only samples a limited number of rows by default, and a long name past row 1000 would still be clipped. contentWidth(col) instead measures the header with the header font, plus its text indent and a couple of pixels. It measures every loaded cell with the cell font and the style's focus-frame margin plus the grid line. So that a huge cell doesn't cost a full measurement, it first truncates the text to maxColWidth() characters, since no column gets wider than that anyway. The result has to agree with what the view would compute for that cell on its own. Otherwise fitting either clips the text or leaves visible slack.

For finding, I am putting the logic in a separate GridFindBar that is attached to the grid. It owns its field, its shortcuts and its finder, and it follows model changes while it is open, so that rows arriving during a load are counted. The menu gets a "Suchen …" entry that shows the Ctrl+F key. That action is set to widget context, so the bar's own shortcut is the one that fires. This avoids ambiguous duplicate shortcuts. Matching ignores case, including umlauts ("müller" must find "MÜLLER-Lüdenscheidt"). It looks in every column but never in the header row, because grid row 0 is shown as the header and is not data. A hit makes its row current and selects exactly that row, and cell contents must stay untouched.

I am also reworking the context menu event. The row under the pointer (or the current row, for a keyboard-opened menu) becomes current, unless it is already inside the selection, so that right-clicking a selection still copies it. A new menuAboutToShow signal passes that grid row, or -1, to whoever adds entries to the menu.

The edge cases are these. A header is wider than all its cells. A column is empty, so only the header counts. A cell lies beyond the first thousand rows. A search has no hits, so F3 must not move the current row. Wrapping works in both directions. The bar opens with focus in its field, and closing it returns focus to the grid.

The tests need to check the following. For fitting, the header case lands within a few pixels of the header's advance. In the other cases, the width equals sizeHintForColumn of a one-cell grid holding the widest cell, which I reach through a small subclass that makes that method public. All cells must be identical afterwards. For finding, a data-driven test types the text and checks the count text. It steps with F3 through all the hits and back past the start with Shift+F3, and checks that there is one selected row. It then appends a matching row while the bar is open, waits for the hit count to grow by one, and presses Esc.